Several floppy fault tests repeat the same completion check inline: the disk is sound, an old file is no longer listed, and a new file is held with the right size and fill. Each copy differs only in its failure wording. Make that check shared so the tests stay short and report failures consistently.

Right now the test helpers offer `Lists`, a bare bool that scans a `DiskListing` for a name. Each caller builds the listing itself with `DiskIsSound(..., MayBeBlank::No, &listing)`, turns a hit into its own failure message ("still listed" in one place, "old file listed" in others), and then calls `HoldsFile`. The three copies are in delete-a-file, copy image to disk, and drive to drive. I would rather have one `AssertionResult` helper taking the path, the name that should be gone, and the name, blocks and fill that should be held. It runs the soundness check, fails with the gone name plus "still listed", and otherwise returns `HoldsFile`. That also makes the message name the file, which the old inline text did not.

`Lists` has no other callers that I know of, so I can drop it from the header and the implementation and put a one-line contract comment on the new declaration. The order of checks has to stay the same as before: soundness first, then absence, then `HoldsFile`. The existing fault tests that run at every position already cover this, so rerunning them is enough.